When a tall card grows a window past the bottom of the screen, the window is meant to move up so its bottom edge and buttons stay visible. Instead, its title bar can end up above the top of the screen, where the user can no longer grab or move the window. The window should move up only as far as needed, with its title bar never above the screen's top.

Today keepOnScreen takes the taller of nominalOuterSize and frameGeometry, adds that to window.y(), and if the sum passes the bottom of availableGeometry it picks a top no higher than area.top(). It then calls window.move(window.x(), top). The trouble is that window.y() and move() include the frame only once the window manager has framed the window, while the height and the clamp are outer, frame-level values. Until then, the bottom check mixes the two, and the clamp to area.top() lands the client area there, which pushes the title bar off the top of the screen. If the window manager has not framed the window yet, Qt cannot convert a frame position into a client one anyway.

I'll base everything on frameGeometry: its top for the bottom check and comparison, and its left for the x position. To place the window, I'll ask the QWindow handle for setFramePosition so the window manager positions the frame, title bar included, and fall back to move when there is no handle. A test should grow a window past the bottom of the screen and check that the frame top ends up at or below area.top(), and that a window that already fits does not move.